When repair deletes a release folder, it should keep the names its discovery ignores, such as a program's log, exactly where they stand. Today that depends on creating links, so it breaks on file systems that refuse them, like a FAT volume or another user's logs under protected hard links. Repair should work there too.

The fault-injecting wrapper can fail `LinkAt` under `FileCall::Link`, keyed by the new name through `Below(toFolder, to)`. The Link enum comment also lists linkat. I am changing the repair so it removes a release folder's judged files one by one where they stand, then removes the folders left empty. After that, nothing should need a second name for an entry, so I will check that no caller of `LinkAt` remains. I would rather drop it from the calls interface than keep a call that only hides the failure on FAT or under protected hard links.

Every layer has to lose `LinkAt`: the interface, the forwarding calls, the real calls, this wrapper, and the cross-device helper. That helper's EXDEV comment then covers rename only. `FileCall::Link` stays, but only for `Symlink`, and its comment should say so. The fault test loses its linkat row. The repair test should inject a refusal of every link. It should check that ignored names, including a symlink and a pipe, remain themselves, and that the symlink's target outside the folder stays untouched.